When the watched root directory itself is deleted, a filesystem watch should not silently fall apart. The caller should still get DELETE events for everything that was inside. After that, polling should keep succeeding, and stopping the handle should still work. That way, callers that watch temporary or short-lived directories can clean up without errors.

I want to pin down what happens when the whole watched root goes away. That means the root is gone, not just something beneath it. On the watcher side, the root probably reports its own deletion, and the library probably drops the handle or returns an error status from poll at that point. Then a later watch_stop(h) fails because the handle is unknown. The fix is likely in the native watcher: on root deletion it should still emit DELETE for the children it knew about. It should keep the registration alive, so the handle stays valid until an explicit stop. I still need to check how that code reacts to the root's own removal event. It should also not report an event for the root itself, since relative paths have no name for it.

The test builds a TempDir with sub/f and starts a watch. It then resets the unique_ptr so the directory is removed, and confirms the root no longer exists. It polls until a poll returns empty, requiring status 0 and only DELETE kinds. It expects exactly {"sub", "sub/f"}, then a clean zero-timeout poll, and finally watch_stop returning 0. It needs <memory> for make_unique.